Activation has two failure modes that need fixing. If a socket is already listening at a class's endpoint but nothing ever answers on it, as with a stopped or stuck server, the client waits forever. It should give up within the activation timeout and report the same execution failure code as the other cases where a server cannot serve. Separately, when the user's runtime folder is nested deeper than a Unix socket address can name, which happens in deep build trees, activation should still start the server and reach it, for the first session and for later ones.

The activation tests already cover servers that cannot serve: a missing executable, one that exits without publishing, and one that never publishes. With the activation timeout set to 300ms, each row must fail with the execution code within a bounded time. None of these rows puts something at the endpoint that accepts a connection and then stays silent. In that case the client connects, sends its request and blocks on the reply. Nothing in the activation path bounds that wait, so the test would hang instead of failing.

For the fix I want a deadline on each exchange of an activation. When it passes, the channel's socket is shut down. That ends a wait on the socket immediately, and through the hang-up monitor it also ends a wait on the shared region. I am not adding a general call timeout. Calls on an established link should wait as long as the server takes, the way COM's do, and the server dying already ends them. The bound applies only while a link is being set up.

To test the stalled case I need an endpoint that listens and never accepts. A small RAII helper can create the endpoint directory with mode 0700, bind a SOCK_SEQPACKET socket at the directory plus the GUID string of CLSID_TestLinkServer, and listen. Its destructor closes the socket and unlinks the path, so later rows start clean. If the path does not fit in sun_path, or bind or listen fails, the helper reports that it is not ready and the row asserts on that, so a broken setup cannot pass by accident. I hold it in a std::optional inside the loop so it lives for exactly one row. The row's command is /nonexistent/server, so even if the client abandons the stalled endpoint and tries to launch a server, the result is still the execution code and not an unrelated success.

The deep-folder case matters because sockaddr_un has a fixed, small path field. A runtime folder longer than that currently cannot hold a reachable endpoint. The transport has to publish and connect without naming the full path in the address. I still need to work out exactly how the transport does that, and I will check it against both the server's publish side and the client's connect side.

The test for this builds a folder under the scratch root by appending segments until the path is at least 300 characters, which is well past what an address can hold. It sets that folder's mode to 0700, points XDG_RUNTIME_DIR at it, and registers the real server. It then checks four things: activation succeeds, the server runs in a different process, a second activation reaches the already-published endpoint, and after the last release the server is gone within 5s. At the end it puts the previous XDG_RUNTIME_DIR value back.

Other parts move with this. The kernel-name root now prefers XDG_RUNTIME_DIR when the current user owns it. Refusals of that folder print the path and the owner's uid to stderr. Servers started by activation get /dev/null as input, write output to a log in the runtime folder, and ignore SIGPIPE, which end-to-end tests check. Changing XDG_RUNTIME_DIR in the deep test probably also moves the kernel-name root, so I need to confirm that creating files under a long root is fine there.